The worker-side API client builds its requests without saying which content encodings it accepts. It reads each answer body exactly as it arrives, with nothing unpacking it. So a server or proxy that sends a gzip or br body gets that compressed data passed to the decoder as if it were the record. The result is a puzzling decode failure, or raw bytes returned to the caller. The worker's requests should ask for uncompressed answers, the same way the other API client's requests do. If a successful answer still comes back compressed, the request should fail with a clear "answer unreadable" error that names the encoding it came in.

Today `storageRequest` copies the endpoint's headers and sets the URL, method and body, but it never adds Accept-Encoding. The `onAnswer` hook in `send` runs the decoder on any 2xx body. After the wait, a 2xx status leads to either rethrowing the decoder's failure or handing the body back. Nothing looks at Content-Encoding, and nothing in this path unpacks a body, so a compressed answer reaches the decoder as garbage. The fix has two parts. The first is to prevent it: every request asks for `Accept-Encoding: identity`, which matches what the API client asks for, and the test comparing the two clients' headers should now include Accept-Encoding. The second is to detect it when a server ignores that request.

I'm not adding decompression, because the client asked for an uncompressed answer and supporting gzip, br and the rest would be a much bigger job for a case that should not happen. Instead, a small helper scans `result.headers` for Content-Encoding, matching the name without regard to case. It returns the trimmed value, or empty when the header is missing, blank or "identity" (also compared without regard to case). The decoder hook gains that check and skips decoding, so it records no misleading failure. In the 2xx branch the check runs before `decoded->failure` is rethrown, and it throws `NetworkError::answerUnreadable` saying the answer came compressed as the named coding although it was asked for as it is. The coding comes from the server, so I pass it through `ReadableText::line` with a limit of 40 to keep the message short and readable.

The test should set Content-Encoding on a 200 answer: gzip through the decoder, gzip with the body handed back undecoded, and a br case. Each should fail with exactly that message, and the worker's Accept-Encoding should read "identity".